The shared game code and its tests branch on `_WIN32` in many places. One case is the help text printed when no sound output can be opened, so the "no sound device" load test expects different words on each system. Core behaviour and its tests should be the same on every build, with the system-specific wording supplied from one place.

Today `MainForm::CannotPlay` builds the printed line for a missing `SoundDevice` with an `#ifdef`. On Windows it always appends a question about Windows' sound settings. Elsewhere it appends "; is a sound server running?" unless the failure reason already mentions "sound server". The FormLoad test mirrors this with its own `#ifdef`, so each build checks a different string. I am moving that choice behind the platform object as `platform_.NoSoundOutputHelp(reason)`, so the form only joins `spoken`, `because(reason)` and whatever the platform returns. I prefer this to keeping a compile-time switch, because the form then depends on the platform it is given rather than on the compiler target.

With that in place, the test can expect the single "is a sound server running?" wording on every system. That probably depends on the platform the test fixture hands the form, which I still need to confirm. The rule that a reason already naming "sound server" gets no question has to survive inside the non-Windows platform's help and deserves its own test. The same cleanup covers several other spots:
- the settings path goes through `files::SettingsFile`;
- `Fill` always uses `FillEach`;
- catalogs are always read with `MoCatalog` instead of gettext;
- `Usage` takes the system-specific option text as arguments.